On GNOME under Wayland, our full-screen detection does not work for native Wayland windows. GNOME's compositor does not expose toplevel information, so when a Wayland app goes full screen the appbar is never told, and `ForegroundIsTopMost` never reports it either. If there is no X11 state either, the watcher is not created at all. The program ships a GNOME Shell extension that can report this. When that extension is enabled, its report should count toward full-screen detection. X11 windows should still be handled by the X11 path.

Right now `FullScreenWatcher` has two sources. One is `m_X11`, built from the toolkit's X11 state. The other is `m_Toplevels`, made by `ToplevelWatch::Create` when a shared Wayland session exists. `Evaluate` ORs the two, passes the result through `m_Filter`, and posts `ABN_FULLSCREENAPP` only when the filtered value changes. `Create` returns nullptr when both sources are null. On GNOME, `ToplevelWatch::Create` probably returns null because the compositor offers no toplevel protocol. That leaves Wayland-native windows unseen, and in a session without X11 state there is no watcher at all.

I add a third source, a `GnomeShellReport` fed by our shell extension. I build it only inside the Wayland-session branch and only when `m_Toplevels` is null. It takes the same callback the toplevel watch uses, which restarts `m_Settle`. Its changes then go through the same debounced re-evaluation and not straight to `Evaluate`. I keep it as a fallback, not something that always runs, so a compositor that does report toplevels is never counted twice. The X11 side stays as it is, because the extension is meant to cover Wayland-native windows and X11 windows already have their own path. The report answers for the primary monitor (`PrimaryMonitorFullScreen`). That is narrower than "the active window", and I accept it as the nearest thing the extension can give.

Other changes follow from this. `Create` must keep the watcher when only the GNOME report exists, so the null check needs all three members. `Evaluate` and `ForegroundIsTopMost` each OR in a new `GnomeShellReportsFullScreen` helper, which is false when the member is null. The header needs the new member and the helper. The `GnomeShellReport` class itself has to exist, and I still need to check how it talks to the extension and what it reports while the extension is disabled or missing. Ideally that is plain false, so nothing changes for users without it.

Tests should check these cases. With no toplevel watch and a report saying full screen, `Evaluate` posts `ABN_FULLSCREENAPP` with 1, and posts again with 0 once the report clears. `ForegroundIsTopMost` follows the report. `Create` returns non-null when only the GNOME report is available. When `ToplevelWatch` succeeds, no GNOME report is built.